Zentrik loses work without saying so. When the profile cannot be saved, on autosave or at exit, the user is never told, and the changes since the last good save are gone. A profile that exists but cannot be read, or has lines that could not be read, is loaded quietly and may later be overwritten. A task name with a tab, or one written like another task's name, cannot be read back correctly from the profile. Running out of memory inside a window callback ends the program before the exit save. The user should be told in each case, offered a retry at exit, and the tray should show when the report is being saved.

Today the shell treats saving as something that cannot fail. `shell_save_profile` returns what `profile_save` returns, and `shell_timer_tick` ignores that result. `shell_exit` saves once and then clears the ledger whatever happens. Start-up does not report anything about the profile. `shell_add_named_task` hands the name to `ledger_add_task` without checking whether the profile format can carry it. The shell also calls window functions directly (`TraySetTip`, `TraySetIcon`, `ShowErrorBox`). Because of that, this logic cannot report problems through one single path, and it cannot be driven without a real window.

I put the window side behind a `ShellWindow` pointer that the window code hands over through `shell_set_window`. The same call installs the plug-in host hooks (warn, ask, show error, choose file, tray refresh), and passing null clears them. This gives me one place to show messages and a seam that tests can fill. Saving goes through the keeper, whose results carry a system error code. `textfile_write` now optionally reports that code, so the boxes can show the real cause instead of a fixed sentence. Autosave reports a failure only when `failed_before` is false. A disk that stays full therefore raises one box and not one per tick, and a save that works again resets that state. `shell_save_profile` stays silent and keeps returning 1 on success, because its callers decide what to say.

At exit, a failed save should not silently end the session. I ask, with the error code, whether to retry, since the user may free space or fix the folder in the meantime. The loop only continues while the save result is 0 and the user answers yes. Any other result ends it, which probably includes the case where the profile was never read and must not be replaced. I should confirm with the keeper that such a result is not 0, so that no retry is offered there.

For names, I check `profile_name_problem` before anything is added. On a tab or a clash, the user sees why, nothing is added and the plug-in is not told, and the function returns false so the dialog stays open. The dialog code has to honour that new return value. The add-and-notify step moves into `notify_add_named_task`. I still need to check that it keeps the old rule where `PLUGIN_NOT_AVAILABLE` falls back to the ledger's own result. In the same way, `notify_allowed` should treat 1 and `PLUGIN_NOT_AVAILABLE` as permission, as the old condition did.

Out of memory, and any exception, is caught by `shell_guard` around the tick and the add. The action stops where it was and the ledger keeps what it holds. The user then sees the system's message for code 8. Catching everything keeps the exit save reachable from inside the system's callbacks. The three tray functions collapse into `shell_tray_follow_ledger`, which becomes the only place that sets the tray. It uses `saving_report` to choose the saving icon and keeps the tip of the idle or running state. Callers of the old idle, running and match functions all need updating. At start-up, `shell_open_profile` reports a failed read with its code and reports unread lines with a singular or plural sentence naming the backup path. The message is built in a 256-byte buffer with `snprintf`, so a very long backup path is cut short rather than overrunning it.

Tests should use a fake window. A tab or a clashing name should return false and not notify. A repeated autosave failure should produce one box. The exit loop should retry exactly while the user says yes. The tray icon should follow `saving_report` and the running state. A throwing action should make `shell_guard` return false and show code 8. The unread-lines message should use the singular form for one line and the plural form otherwise.